A double spin control that is read-only still seems to react to the mouse wheel: it may pass the wheel on, change its value, or beep. When the control is read-only, or wheel changes are turned off, the wheel should do nothing at all, silently. The wheel should be passed on only after a real step.

Today the test only checks one still case: wheel changes off, not read-only. It checks that the wheel message does not reach the base handler and that the text stays "0.0". Read-only is not checked. A read-only spin probably goes through a path that either forwards the wheel or beeps on a refused edit. That is wrong, because a wheel over a control you cannot edit should be swallowed without noise. So the wheel handler needs to treat read-only the same way as wheel changes being off, even when SetChangeOnWheel is true.

I'll extend the test over three cases: not read-only with wheel off, read-only with wheel on, and read-only with wheel off. In each, one wheel tick must not reach kWmMouseWheel, must leave the text at "0.0", and must make no beep. drive::Beeps() must stay at 0. Then I clear read-only before the existing positive step, so that path is still covered.